When a page's frame windows are not in the same order as its FRAME and IFRAME elements, the parser can read the wrong window's document for an element. This happens, for example, when a script inserts a FRAME into the body before an IFRAME. Each frame element should read the document of its own window, so that form paths are attributed to the right frame.

Today ParseIFrames asks document->frameDocument(i) for each IFRAME, using the loop position. ParseFrameset uses m_frameCounter for each FRAME. Both assume that the document's list of frame windows follows the order of the elements. That assumption breaks when a script has put a FRAME into the body ahead of an IFRAME. The IFRAME at position 0 then gets the FRAME's window, and its form shows up under the wrong name. The snapshot can carry the real window position per element, and the element interface can expose it as frameIndex(), returning -1 when the page gave none.

I keep the positional pairing as the fallback. So in both places I use frameIndex() when it is zero or more, and otherwise i or m_frameCounter as before. Older snapshots without the field therefore behave unchanged. The snapshot reader should accept only non-negative integers and leave anything else at -1. The test builder needs a way to add windows and elements with explicit indices. The test should put the FRAME's window first and the IFRAME's window second, and expect that only //box/iframeDoc/t appears among the form paths.